Every Python-facing function in the bindings describes its parameters twice. The argument parser gets a name, a list of parameter names and a count of required ones. The registration call gets a separate hand-written text signature such as "read($self, port, index, count=1)". Nothing keeps the two in step. A renamed parameter or a changed default can leave `help()` and `inspect.signature` disagreeing with what calls actually accept. I want each function's name, parameters, defaults and docstring declared once. The parser and the introspected signature should both follow from that one declaration, so they cannot drift.

Right now each binding in this file, such as `connect`, `read`, `write`, `clear_alarms` and the `HmiDriver` constructor, builds a `tp::ArgParser` from a bare name, a list of parameter names and a required count. `read` passes 2 and `connect` passes 0. Separately, `register_driver` passes `tp::def_method` a literal docstring in the "name($self, ...)\n--\n\n" form, and the class doc `kHmiDriverDoc` carries "HmiDriver(addr)" in front of its prose. The required count is implied by which names carry a default in the text signature, but it is typed again as a number. The same pattern repeats in the HSPO receiver, the pose/motion-command bindings and the HMI handle methods.

I'll introduce one descriptor per function: a name, a list of parameter strings in which "name=default" marks an optional parameter, an optional doc body, and a receiver kind. That kind is a bound method with `$self` by default, `None` for constructors and static factories like `from_pose`, and `Class` for `__class_getitem__`. `ArgParser` takes the descriptor and gets the keyword names and the required count from it. A parameter without "=" is required, so `read` still needs `port` and `index`, and `connect` needs nothing. `def_method` takes the descriptor and renders the text signature and doc from it, and the class constructor uses `.doc()` in the same way. I'm not keeping the old name/list/count constructor next to this, because a second path is exactly what lets the two descriptions diverge.

`write_port` serves both `write` and `write_unsafe`, so it will take a descriptor reference instead of a `const char*` name. Each wrapper passes its own descriptor, and errors still name the function the user called. The descriptors are namespace-scope constants. They exist before `register_driver` runs, and they last as long as the module, so holding pointers to their name and doc strings after registration is fine.

There are some edge cases. The default text is only display text: "timeout_secs=..." is a placeholder, and "count=1" has to agree by hand with the fallback `std::size_t{1}` in `read`. The same goes for the 1.0 fallback in `connect`. Parsing still goes through `p.given(i)`, and the C++ fallbacks stay where they are. Zero-parameter methods like `disconnect`, `is_connected` and `has_connection_errored` must render as "name($self)" and still reject extra positional or keyword arguments. The class-level receiver has to render `$cls` so `__class_getitem__` introspects correctly. Constructor docs carry real prose, so the renderer must emit the "--" separator and then the body, the way the old literals did.

The other binding files have to switch over together, since `ArgParser` and `def_method` change signature: the HSPO receiver and its clock methods, `PoseData`, `from_pose`, `try_from_joints`, the `set_*_io` methods, and the handle's `get`, `wait`, `wait_timeout`, `is_set` and `__class_getitem__`. This also gives a natural place for method doc bodies, such as the receiver's `is_connected` and clock descriptions.

Tests should check `inspect.signature` for several functions: `HmiDriver(addr)`, `read(port, index, count=1)`, `connect` with both optional parameters, a zero-arg method, a static factory without `self`, and `__class_getitem__`. They should also check that `read` with one argument raises a missing-argument error, that `count` works as a keyword, that an unknown keyword raises an error naming the function, and that `write_unsafe` errors name `write_unsafe` rather than `write`.